The phone-log receiver handles syslog datagrams entirely inside its socket loop. To exercise it, a test has to open a UDP socket and send real packets. That covers how a datagram is judged and written: dropping senders other than the phone (with one warning), and ending each datagram as one line. We want a datagram and its sender's IPv4 address to be handed to the log directly, with the same result as if the receiver had received it. That lets this behaviour be tested quickly and deterministically, with no networking.

Today `receiver_main` calls `recvfrom` into a local buffer and skips results of zero or less. If `phone_addr_` is nonzero and the sender differs, it drops the datagram and warns once through `foreign_sender_logged_`. Otherwise it appends a newline when the last byte is not one, NUL-terminates, and passes the text to `log_print` at `LL_INFO`. None of this can be reached without the socket. I am moving that logic into a public `receive_datagram(data, len, from)`, declared in the class header, and the loop will only call it. The sender goes in as a host-order `uint32_t`, so the loop passes `ntohl(from.sin_addr.s_addr)`. For the warning text I rebuild an `in_addr` with `htonl` before `inet_ntop`.

Because the caller's data is now const and arbitrary, I cannot write the newline and terminator into it. I copy into a local buffer of `SYSLOG_DATAGRAM_MAX + 2` bytes, which leaves room for both. I clamp `len` to `SYSLOG_DATAGRAM_MAX` so a longer input from a test cannot overrun that buffer. A zero length now returns early. Otherwise `buf[n - 1]` would read before the buffer, and the socket loop's `n <= 0` guard no longer protects a direct caller. `memcpy` needs `<cstring>`.

A test should pin down several cases:
- With no phone known, any sender is logged.
- Once the phone is known, another address is dropped and warned about only once.
- A missing trailing newline is added, and an existing one is not doubled.
- An empty datagram produces nothing.
- Input longer than the maximum is cut at `SYSLOG_DATAGRAM_MAX` bytes.

How a test sets `phone_addr_` and captures `log_print` output still needs a look. There is probably an existing setter, or the test can use the phone log's own destination.